The search benchmarks give a misleading picture in two places. The grep baseline that the message search is compared against may be flattering grep: with its output thrown away, grep can stop at the first match instead of counting every one, and a failed grep run goes unnoticed. The summary search benchmark only measures a freshly opened window, where loading each row's texts is part of the cost, so we never learn how fast searching already-loaded summaries is. I want a fair grep baseline, and summary search measured both fresh and loaded, with and without Unicode display, each kept under the same time limit.

Today GrepCountWord runs "grep -ci" on the benchmark mailbox with its output sent to /dev/null and passes the return value of std::system to DoNotOptimize, which discards it. When grep sees its output going to /dev/null it is free to quit at the first match, because nothing will read the count. So the time we compare FindWordInMessages against, with its 1.2 ratio, is probably far lower than a full count over the mailbox, which makes our search look worse than it is. I'll send the output to a real file under bench::scratchDir() so grep has to count everything, and I'll check the exit status, reporting failure through state.SkipWithError rather than timing a broken command. A short comment explaining why a file is used will keep someone from changing it back to /dev/null later.

FindWordInSummaries opens a new reader on every iteration, outside the timed region, and resets it again after the search. That measures only the cold case, where the search itself pulls in every row's texts. The warm case, a window already showing its rows, has no benchmark at all. I'll add a second argument, "loaded", next to "unicode" and use ArgsProduct over both, giving four runs. With loaded off the loop behaves as it does now: a fresh openBench() on each pass. With loaded on I keep one reader for the whole run and call matrix().loadAllCells() while timing is paused, so the timed part is only the search.

The explicit reset at the end of each iteration can go. When loaded is off, assigning a new reader in the paused section destroys the old one there as well, so its teardown still lands outside the timing. After the loop the last reader goes when the function returns, and that is not timed either. One thing still needs a look: when the reader is reused, the finder may leave a selection or marks behind that change what the next pass does. If so, I'll clear that state in the paused section too.

The limits have to follow the new names. Google Benchmark names each run like "FindWordInSummaries/unicode:0/loaded:1", so I'll loop over the four combinations and apply the same 50 ms "ms" limit to each, instead of spelling out two calls. If a name is mistyped, the limit probably just never applies without any warning, so the strings must match ArgNames and the product order exactly.

This is benchmark code, so the check is the benchmark run itself. The four FindWordInSummaries runs should show up under exactly the names given to limitCounter, and the loaded runs should come in well below the fresh ones. GrepCountWord should take longer than before, and it should stop with an error if grep fails.